The HTML batch output is a bare table fragment with no encoding declaration. Non-ASCII content such as "Zürich" can come out garbled when the file is opened in a browser that guesses the wrong charset. The HTML output should declare UTF-8 so text shows correctly. This applies even when no rows are accepted.

Today the HTML writer emits "<table>\n", then one <tr> per accepted row with escaped <td> cells, then "</table>\n". The XML frame already declares encoding="UTF-8" in its prolog, but the HTML frame says nothing about encoding. A browser opening the file standalone may therefore fall back to a legacy charset and mangle the "ü". The fix is to put a <meta charset="utf-8"> line before the table in the HTML frame header. That way the declaration appears in every HTML document, including the empty one.

I'm keeping the output a fragment rather than wrapping it in a full html/head/body document. That keeps the change minimal and leaves the rest of the structure byte-identical. The tests should then pin two things byte for byte: the full document for the sample rows, and the frame-only case, which becomes the meta line followed by "<table>\n</table>\n". The other formats' expectations stay the same.